Opening the rules reference today only shows placeholder pages. The "/reference", "/reference-faction" and "/reference-detachment" routes show generic placeholder screens instead of the real faction list, faction detail and detachment detail screens. The route table should build the real screens. The faction and detachment pages should be titled with the name they were opened with. If such a page is opened with an argument that is not text, it should still open, with an empty name, and a warning should be logged. That way a bad navigation call is visible in the logs instead of crashing or silently doing the wrong thing.

Right now the route table maps "/reference" to `plain(...)` and maps the faction and detachment routes to `expecting(...)` with `RouteArguments::text()`. Both helpers produce placeholder screens named after the intended class. Now that the reference screens exist, those entries should construct them directly. The faction list needs no argument, so a small lambda returning a new `ReferenceFactionListScreen` is enough. "/reference-unit" stays on `expecting` for now, because its screen is not part of this work.

The faction and detachment detail screens share one shape. Each takes a name, checks that the route argument is text, and otherwise logs a warning. I'll write a template builder, `namedReference<Screen>`, instead of two near-identical lambdas. I'm not reusing `expecting` because it builds a placeholder, and I want the real screen even when the argument is wrong. An empty name is a reasonable fallback, since the screen's queries then simply come back empty. The warning reads "<screen>: Expected <what> as the route argument, got <describe(arguments)>". This matches the wording style `expecting` probably uses, so existing log checks that look for "WARNING <screen>: Expected" keep working. I capture `screen` and `what` by value, because the builder outlives the call that creates it. I also need to include the three new screen headers.

The routing test currently assumes every non-home route lands on a PlaceholderScreen. It needs a branch for pages that are a `ReferenceScreen`. That branch should check four things. The class name must match the expected screen, and the page must be visible. The title comes from the `appBarTitle` label, and for the faction and detachment routes it must equal the argument text. For "/reference" the title is "Reference", which the list screen presumably sets itself. For a non-text argument the title must be empty and the warning must appear in the log. Other routes keep using the placeholder assertions.